The wide-to-UTF-8 encoding is copied in several places: the platform's WideCharToMultiByte, the platform's own wide-to-UTF-8 helper, the log writer, and Core/Base's narrow conversion. Each copy handles invalid values and counting its own way. There should be a single encoder, so that every caller treats surrogates and out-of-range values the same, as U+FFFD.

Right now Win32_WideToUtf8 loops over the wide characters itself and writes U+FFFD for anything Win32_IsScalarValue rejects. WideCharToMultiByte has its own copy of that loop, with the replaced flag and the WC_ERR_INVALID_CHARS check inside it. I'm moving the loop into one platform function, Win32_AppendWideAsUtf8. It appends to the output string and returns how many values it replaced. WideCharToMultiByte needs that count to set usedDefault and to decide whether to fail with ERROR_NO_UNICODE_TRANSLATION. A bool return would also work, but a count costs nothing extra.

On the engine side, Core/Base gets EncodeUtf8, which calls WideCharToMultiByte with CP_UTF8 twice: once to measure, once to fill. The log's ToUtf8 then uses it and inserts CR before each '\n' byte, which is valid because 0x0A never appears inside a multibyte UTF-8 sequence. One behaviour changes with the early return: WideCharToMultiByte used to fail on the first bad value, and now it encodes the whole string before failing. Tests should check that a lone surrogate becomes EF BF BD, that usedDefault gets set, and that WC_ERR_INVALID_CHARS still returns an error.